Opening a GIF that has many frames is slow, even after the file has been decoded. A second progress window then appears and fills the frame list one entry at a time, with a status line for every frame. On top of that, the decoding progress bar repaints far more often than needed, because the same percentage can be reported over and over. The file should open quickly: the decode still shows progress and can still be cancelled, and the frame list then appears at once with no second waiting phase.

LoadGIF runs the decode in the background and wires the image's OnProgress straight to work.Report(percent). The decoder probably fires that callback many times per percentage point, and every report makes the bar repaint. I want to keep a local `reported` value next to the callback, captured by reference, and call Report only when the percentage actually changes. The cancellation check has to stay ahead of that filter. If it didn't, a cancel made while the value is steady would not take effect until the next percent change.

In ShowDocument, once frames exist, the code opens a TfrmProgress and loops over the frames. For each non-empty frame it sets the text, steps the bar, calls AppendFrameEntry and runs processEvents. Empty frames are skipped there and moved to the end afterwards. That per-frame loop with event pumping is the slow part. My understanding is that list entries are only placeholders and tiles are drawn when they become visible, so there is nothing slow to show progress for. I plan to count the non-empty frames and hand that count to lbFrames in a single AppendEntries call. I'll add that method to the list control; it probably needs to do the same bookkeeping AppendFrameEntry does, just in bulk, and I should check that before relying on it. The old path where a cancel here cleared the image and the frames goes away. Cancelling is still possible during decoding, so the user keeps a way out.

The moves of empty frames to the end and the code that follows stay the same. Tests should check a few things. With a mix of empty and non-empty frames, the entry count should equal the number of non-empty frames. The progress callback should report each percentage at most once. And cancelling during decode should still abort the load.